The app server's only client limit is the overall count. A single machine can take every slot. A connection that never creates its server object, or goes silent, keeps its slot indefinitely. Operators need per-address, handshake and idle limits with sensible defaults, settable from the serve command line.

Right now ServeOptions holds only maxClients (default 32, capped at 1000), and Serve copies just that into the dispatch server's setup. The dispatch server already has handshakeTimeoutMs and idleTimeoutMs. Its handshake default is 30000 and counts only the first frame, and its idle default of 0 means it never times out. The serve command doesn't expose any of these. I'll add maxPerAddress (default 16), handshakeSeconds (default 10) and idleSeconds (default 3600, with 0 meaning no limit) to ServeOptions as named constants next to the existing ones. Serve will convert the seconds to milliseconds. The server side will track counts per peer host and decide whether an object has been created.

The parser needs three more options with bounds. Per-address runs 1 to kMaxMaxClients, handshake 1 to 3600, and idle 0 to 604800, all through ParseNumber, and the usage text needs matching entries. Tests should cover: exceeding the per-address limit gets "Server busy" while other clients keep working; a silent new connection is closed after the handshake time; and an idle client is closed after the idle time.